Opening a project reads its first record in full, storing every element and node value, only to find out whether the record is usable. For a project with several records this is slow and wastes memory. The last record also has to be read, and that read waits for the first. We want a way to validate a record file that fails exactly as a full read would, with the same progress and failure reasons, but keeps no data. It should be usable alongside another read. The tests must show that this validation and a full read always agree.

Today CProjectProfile::ReadRecord builds a complete CSheetProfile for record 0. That means reserving elements, filling coordinates, contacts and layer values, all of it only so the project can see ReadFailed before it reads the last record. CSheetProfile::Read already does everything a validation needs. It checks counts against the file size, walks each block with ForEachChunk, and checks node references inside the element loop. The only waste is that it stores values. So I would rather thread a keepValues flag through Read than write a separate validator. A separate validator would drift from the real reader, and the whole point is that it finds exactly the same failures.

The public face is a static CSheetProfile::Check(path, index, progress, unopenableIsCritical). It returns a record built with a private, minimal constructor, and that record only answers ReadFailed, OpenFailed and FailureReason. With keepValues false, the node thread skips its arrays and runs each block through a no-op chunk callback. The element loop still does its per-element checks and then continues before storing anything. The ids pass stores nothing either. Truncation and size errors then surface from the same ForEachChunk calls as before. I need to be careful that nothing after the loop indexes elements or the coordinate arrays when they are empty; that still needs a look at the code below the ids pass.

On the project side, the ReadRecord code shows one case it cannot handle, which I now have to deal with. Running the first-record check and the last-record read together means messages must not come out of order. So finding a record, reading it, and reporting it (Usable) are split. The check does not treat an unopenable file as critical, and Usable raises the critical error afterwards. A record that was found but will not open means the file system failed. Progress goes only to the thread that reads values.

Tests should pin agreement. For every truncation and every hostile header, Check must give the same ReadFailed and the same FailureReason as the constructor, and a good record must pass both. A missing file must throw CCriticalError when unopenable files are critical, and must report OpenFailed otherwise.